When a cross-section file cannot be opened, ends too early, or holds more borings than the program can keep, the user sees only "Error N in OpenCrossFile. Please contact Varnel". That message names neither the file nor the cause, and saving fails the same way. A file whose first line happens to be blank is also announced as an old version 5.0 file and marked for conversion before anything checks that it really is one. Messages should say which file failed and why. The 5.0 notice should appear only for files that actually read as 5.0.

Today readCross raises ErrFileNotFound itself when the reader is not open. It rejects a bad first line with a fixed "invalid format" sentence and turns any CorvalisError into readFailureMessage(e, "OpenCrossFile"), which only knows the error number and the procedure name. writeCross does the same through errorMessage(e.number(), "SaveCrossFile"). getcrossborfile raises ErrFileNotFound with only the path, and lets every read error inside the boring file escape without saying which file or line it came from. All of these keep the "contact Varnel" text, which is useless for a truncated or oversized file the user made themselves.

The 5.0 path has a second problem. Any empty first line sends the reader straight into the 5.0 branch, and the conversion notice and *fromV50 are set before read50Borings even runs. So a text file that merely starts with a blank line gets announced as a 5.0 cross section, and the caller is told it came from 5.0. I want read50Borings to return false when a boring row's first field is non-empty and not a number, since in the 5.0 layout each boring line starts with a distance. When it returns false, I clear the tables again, because rows before the bad one were already copied in, and report the file as not of this kind. The notice and the flag move to after readOldTail, so a 5.0 file that is truncated in its tail throws before it is announced. The 2001 branch then returns right after its own tail, so the 5.0 ending does not touch it.

I don't want to build file-aware messages locally. Other file readers and dialogs need the same wording, so I'll use the shared file-message helpers and describe the cross-section kind through readerKind(2). That replaces the local CrossVersion constant, so the writer's version line and the reader's checks come from one place. It also lets the boring check in getcrossborfile compare against readerKind(1).version rather than a literal. refusalBeforeReading covers the not-open case, notOfKind replaces the hand-written first-line test, and readFailureMessage now takes the reader so it can report the line reached. On save, writeFailure takes the writer for the same reason.

For getcrossborfile I want open failures thrown as a FileError that carries openErrorNumber(in), the resolved path and in.problem(). I also want read errors inside the body rethrown through raiseReadFailure with the reader, so the caller's message names the file and the reason. Wrapping the whole long body in a try is awkward, so I'll move the body into a file-local readBoringIntoRow and keep only the open and the try in the public function. The existing msgbox for a boring file not in 2002 format stays as it is.

Callers that catch these errors and call errorMessage with a bare number will lose the detail. The dialogs that open or save files, such as the description import, the cross-boring logo browse and the text-adjust open and save, should switch to failureMessage(e, ...). Any other caller of getcrossborfile probably needs the same look.

The tests should pin the exact new texts. A cross file cut short reports error 62 with the path and "the file ends too early, after line 30". A count of 51 reports error 9, saying it holds more rows than the program can keep (read to line 2), and the count stays 0. A missing file reports 53 with "no such file". A failed save reports 9 with the keep.cro path, and the old file stays untouched. I'd also add a case with a blank first line followed by non-numeric text. It should fail as invalid, show no 5.0 notice, leave fromV50 unset and leave the tables empty. A genuine 5.0 file should still get the notice and the flag after it reads fully.